The flux and forward runs choose the photons' horizontal extent in two different ways. Flux prefers the repetition tile and falls back to the sensor's orthographic footprint. Forward prefers the sensor footprint and falls back to the tile, or to 30 m. The photon energy and the grid cells can therefore disagree between runs and between backends. Both runs, on every backend, should use one shared rule for the extent that sets the cell size and the per-photon energy.

This header has two device helpers, `flux_footprint_area` and `forward_footprint_area`. Each rebuilds the area that the host divides by the photon count to get the photon energy, and each follows its own run's host logic. Flux takes `scene_x_size`/`scene_y_size` first and then `ortho_width`/`ortho_height`. Forward takes the sensor first, then the scene size, then 30.0f. The host side of each run carries its own copy of the same choice, and the Vulkan flux path has another. A shared `photons::grid_extent` now exists, taking the repetition count and the scene size plus the sensor's ortho dimensions. I can replace both helpers with a single `footprint_area` that calls it. The device area then matches by construction whatever the host uses for `dx`/`dy` and `photon_energy`. Keeping two helpers and just swapping their priorities would leave the drift problem in place.

Forward loses its silent 30 m fallback. The host should probably reject an unknown extent with a "scene extent unknown" error for both runs. Every caller of the old helper names still needs a look, and each should switch to `footprint_area`. A test should pin down that flux and forward report the same extent and energy for the same scene: with and without repetitions, and with a sensor footprint that differs from the tile. It should also check that the device area equals the host's width times height.